When an SU input file ends in a cut (partial) last trace, the window opens it and shows only the whole traces, but the sort-NMO-stack batch line still feeds the entire file to SUSORT. The sort programs stop at the cut trace. The batch should stack exactly the whole traces the window shows.

Right now BuildBatchLine always writes SUSORT <IN cdp offset, so SUSORT reads the raw file. With a cut last trace the sort stops there, and the stack does not match what the user picked on. The window already knows the layout from its scan, including the whole trace count and the trace length. The simplest fix is for the command line to read only those bytes. I can pipe head -c WHOLE <IN into SUSORT. Copying or truncating the input to a temporary file would be heavier and would need cleanup.

BatchLineInput gets a byte count that defaults to 0, meaning whole. The pick window fills it from traces times trace_bytes, but only when the file was scanned and its layout is not whole. Paths stay quoted through ShellWord, and the header comment describing the line has to change to match. A test should truncate a synthetic file mid-trace, check that the line starts with head -c and the exact byte count, run it, and confirm the stacked nhs sum equals the number of whole traces.